When text is fading in slowly through a scene tween and the message area then becomes narrower, a block that no longer fits any line gets dropped. Its character and block tweens stay registered and keep writing into text that no longer exists. This happens during ordinary play and also when a saved game restores a queue that prints such text and then narrows the area. Dropped text should take its tweens with it. The text that stays should keep fading in, and a later page end should finish the rest cleanly, with no tween left writing into removed characters.

The message layer starts in- and out-tweens for printed characters. The ids are kept in the layer's in and out tween lists, and each character or block keeps the ids it holds. When a narrower font width makes a carried bracket or a pulled-down block too wide for any line, the layer logs "このシナリオブロックは単体で一行に収まらないため無視されます。" and drops the block. That drop probably does not stop or unregister the tweens the block and its characters hold. The registry keeps updating them, and they write into freed or detached characters.

The fix belongs where the block is dropped. That code should end every tween the block holds, including the tweens on its body and ruby characters, and take those ids out of the layer's tween lists. Cleaning up later, at the page end, is too late, because the registry runs between frames. It would also miss resets and loads that tear the layer down another way.

The saved-game path needs its own check because the queue there comes from the slot. The queue sets font size 48 and width 200, prints "ab (", waits, narrows to size 12 and width 10, prints "x", waits, and ends the page. The scene tween is also restored from the slot. In the test I restart from the slot, run a frame and check that the status is STATUS_WAIT, then run another and check that the drop message appears exactly once. Then I run the tween registry at m_now and check two things: no stray tweens remain, and the layer's tweens are not yet finished, so the surviving text still fades in. After two more frames the queue should be empty and no stray tweens should be left.

I count as stray any id in the layer's in or out lists that is still active but held by nothing on the page or on the fading page. The same count is useful across the other scenarios: ruby, a block faded as a whole, a linkable layer, a block kept for the next page, and a reset or load right after the drop.